The host runs the same statement again and again with only a whole number changed, for example "where WPL_PraId = 5" once per employee. Each variant counts as new text, so the batch is rewritten and prepared afresh every time, and large exports such as the INF-D become slow. Statements that differ only in the integers they compare with "=" should share one rewrite and one prepared statement per connection. Every query must return exactly the same answer as it does today.

Today `SqlExecutor::Execute` passes the raw T-SQL straight to `Rewrite`. Its store of rewritten batches is keyed by the text, so every employee id is a miss. The prepared statements on the connection probably miss for the same reason. I plan to tokenize the batch with `TokenizeSql` and replace each "= <integer>", including a minus sign written directly against the digits, with a named variable bound to that value. Then the text that reaches the caches is the same for every variant. I limit this to statements that begin with select, update, delete, insert or with, so a PRAGMA or a batch of declarations keeps its text. If tokenizing fails, I leave the text alone and let the rewriter report the fault as it reads.

I deliberately stop short of turning every numeric literal into a parameter. "Liczba - 1", the right side of ">=", "5.0" and anything inside a quoted string such as '= 7' must stay untouched. Only plain digit runs of at most 18 characters are taken, so `stoll` cannot overflow. A string column compared with "= 5" still matches '5', because in SQLite a bound integer and a literal integer both lack affinity.

The test needs to cover each of these cases on one connection and the SET side of an UPDATE, which also uses "=": the new value must land only on the row named in the WHERE. I will also drop the 3000 argument from the INF-D benchmark, so only the 1000 and 10000 runs remain.